Refreshing a case made from an iPhone backup re-reads whatever backup now sits in the case's folder. Folders get moved, renamed or replaced, so that backup may belong to a different device, and its messages would silently take the place of the original device's. A refresh should refuse a backup from another device, or one whose device cannot be told, before any password is asked for or used. The refusal should name both devices.

Today importBackup takes a folder, a password and a progress callback and imports whatever it finds. A refresh from the controller's askToRefresh only looks at the recorded BackupSource to build the sheet heading, then asks for the password. Nothing compares the device in the folder with the device the case recorded. I am adding an otherDevice kind to BackupError. I am also adding a requireSameDevice(folder, recorded) that reads only the backup's property lists, as inspect does, and returns the same summary. It throws otherDevice when BackupSource::sameDevice says the devices differ, or says nothing because neither identifier nor serial is known on both sides. importBackup gets an optional sameDeviceAs, so the check runs before anything else is read. The controller calls requireSameDevice before it opens the password sheet, and the sheet names the device now in the folder, not the recorded one.

Edge cases: a renamed device with the same identifier and serial must still pass. A matching serial with a different identifier must fail. A backup with no identifier or serial must fail. An encrypted backup from another device must be refused even when no password or its own password is given, so the check has to run before decryption. The message uses deviceIdentity, so it shows the identifier when the device line names the serial number instead. Tests should pin down each of these cases.